The BIFF8 BOF record is written by two separate private helpers, one in the workbook-globals writer and one in the sheet writer, and they hold identical version, build, year and history fields. Keep a single shared way of emitting a BOF for any substream type so the two copies cannot drift apart.

Right now the globals writer has its own WriteBof that hard-codes substream type 0x0005. The sheet writer, which also knows worksheet (0x0010) and chart (0x0020) substreams, has a second WriteBof that takes the type as a parameter. Apart from the type word, both emit the same fields: 0x0600, build 0x18AF, year 0x07CD, history 0x000080C9 and lowest version 0x00000106. I'll move one version, the parameterized one, into the blob-list code beside Patch32 inside namespace xls, declare it in the TXLSBlobList header with a short comment, and drop both anonymous-namespace copies.

The globals caller then calls WriteBof(out, 0x0005) and notes that this is the workbook-globals type. The sheet writer's calls already pass the type, so only its local definition goes away. The emitted bytes must not change. The existing writer tests that read records back, including the new one for kept parts that spans worksheet and chart substreams, should keep passing and confirm that.